Wiping a folder whose path runs past MAX_PATH fails on drives that report a volume serial of 0, which some systems do for drives they learnt of late. On those drives the wipe should still go ahead when the folder's file ID confirms it is the one listed.

In `TreeWiper::EnterFolder`, when `FinalPathOf` returns nothing, the code falls back to `VolumePathOf`. It only does this if `expected.volumeSerial` is nonzero and equal to the handle's serial, and `expected.finalPath` carries a drive colon at index 5. On a drive whose serial is 0, that fallback never runs, so deep folders there cannot be matched. I can't simply drop the nonzero test. Two zero serials don't show that two drives are the same, since every late-learnt drive reads 0. I also don't want to demand a file ID in every case, because a listing with a real serial and no file ID should keep working as it does now.

So I'll compute a `sameVolume` flag. It holds when the serials are equal and either the serial is nonzero or a nonzero `expected.fileId` equals the handle's file ID. The earlier check already refuses mismatched nonzero IDs. The new condition also covers the case where the handle reports ID 0 against a nonzero listed ID. The drive-letter work in `ProtectedFolders::OnDrive` is a related fix handled on its own.

Tests should cover three cases. First, zero serials with matching IDs on a long path should reach the `VolumePathOf` fallback. Second, zero serials with no listed ID should not. Third, nonzero serials should behave as before.